Uncompressing an entry currently lets the compression component write a temporary file and rename it over the output name in the work folder. Where the component allows it, the output should instead go straight into a file the extractor creates fresh in its private work folder, replacing whatever an earlier run left there.

Today CopyEntryToWorkFolder has its own inline routine for making a target file. It calls plat::CreateNewFile with mode 0666. If that fails with EEXIST, which happens when an earlier copy of the entry left a file behind, it removes the file with plat::RemoveFile. A failed removal is tolerated when errno is ENOENT. It then tries the create once more. UncompressBeside now needs the same behaviour for the uncompressed output name in the work folder, so the routine has to live somewhere both callers can reach. Repeating it in the bindings would mean two copies that could drift apart.

I'll pull it out into CreateFreshFile in the archive I/O file and declare it in the header. The comment will say it assumes a folder that only this process writes. The function returns -1 with errno set when removal or the second create fails. CopyEntryToWorkFolder then calls it. Tests should pin down the cases where a stale file exists, where none exists, and where removal fails.